The key-handling fuzz harness still drives the module engine through process-wide globals. It loads input with UseModuleImage, resets Liste_mods_nm and Liste_mods_n by hand, and reads SONG and pattern directly. The engine is moving to a per-player record, so the harness has to follow. Its position check should also hold for every song and not only those with a positive songLength.

Today the harness sets a global module image, zeroes the song-list counters and calls AddMusic, StartModule, MixNext and FreeSongList with no arguments. It copies SONG->songLength into openedFile and checks pattern.load() against songLength. That check only runs when songLength is above zero, so songs with an empty order list are never tested. The engine now keeps its song list, position and voices in a Player, and the shell uses the process-wide one. Because ApplyKeys acts on the application's player, I use ProcessPlayer() here rather than a harness-local static like the rendering fuzzer has. AddMusic takes the bytes directly, so the image helper and the manual list reset go away.

I bound the position by PlayedOrders(*player.SONG), computed once after StartModule, and drop the positive-length guard. PlayedOrders probably returns at least one order; I still need to check that, or the abort would always fire. I also move MixNext before the position read, so the check sees the state after rendering too. FreeSongList(player) still runs on every path. The harness should pin down that, after any key and mix, the position stays in the range 0 to orders minus one.